On the main window, the "add new" and "edit" buttons (and double-clicking a grid row) do nothing, so users cannot create or edit stock articles. They should open the article window for a new item or for the selected row, then refresh the stock list. The tests must be able to drive these modal windows.

In TAMain, sbDodajNovClick and sbUrediClick are empty stubs. gridDblClick already forwards to sbUrediClick, so both paths are dead. I want sbDodajNovClick to open a new-article window for the current cbSkladisce and then call OsveziZalogo. sbUrediClick should take the row from Izbrana(), build a TArtikel from its Id, SkladiscaId, Sifra, Naziv and EM, open the edit window, and refresh too. When v.Id is 0, meaning nothing is selected, it should return without opening anything.

Testing these needs the same trick two test files already copy locally: ObOdprtju queues a zero-delay QTimer, grabs QApplication::activeModalWidget and runs an action on it. This file also has Posnetek, which saves a screenshot under LORVEK_TEST_TMP or the temp dir. A third copy for the new window tests is too many, so I'll move these into a shared ModalnaOkna.h and include it from both files. Tests should cover three cases: add opens a modal, edit with no selection opens none, and the list refreshes after the window closes.